The sound device output is moving into a separately loaded sound module. That module's sink must drive the program's mixer, pulling frames and reporting a missing or failed device, without linking against the mixer's class. Until the module loads, or without it, playback must still run on a clock.

Today the device sink and the clock puller call Mixer::render and Mixer::reportOutputUnavailable directly. That ties any sink to the concrete Mixer class and to the program's binary. A sink compiled into a loadable sound module cannot make those non-virtual calls and still resolve them. So I am adding a small abstract MixSource next to FrameSink. It holds the two operations a sink needs, and Mixer will inherit from it and mark render and reportOutputUnavailable as override. The destructor stays protected and non-virtual, so nobody deletes a mixer through this interface.

I am not passing function pointers or std::function callbacks. Those would have to be set up per sink, whereas the object alone carries everything. The rest follows from this. The module's sinks should take a MixSource rather than a Mixer, probably. ClockPuller moves into its own header so it can be shared. createDeviceSink now holds positions where they were asked to be until the module opens the device, and the module's own sink becomes createSoundDeviceSink. A test should check two things: rendering through a MixSource pointer gives the same frames as Mixer::render, and reportOutputUnavailable still emits outputUnavailable only once.